Every disk request in DiskApi builds its request by hand: the browser agent, the Referer, the X-Requested-With header, the cookie and, for form posts, the Origin and form Content-Type. List, CreateFolder, Transfer, TaskQuery, FileMetas, FileMetasByPath and Delete all repeat this block almost word for word. Copies like these drift, and a header fixed in one place stays stale in another. I want each kind of request, a read of the disk and a form post to it, defined in one place. Every endpoint should keep sending exactly the same requests as it does today.

Each of these methods starts by filling in a Call field by field. The read calls are List, TaskQuery, FileMetas and FileMetasByPath. Each sets pathAndQuery, an extraHeaders string of kBrowserAgent, a Referer of config_.apiBaseUrl plus "/disk/main" and X-Requested-With, and config_.cookie. The posts are CreateFolder, Transfer and Delete. They also set method to 1 and a body, and their headers add an Origin of the API base URL and the urlencoded form Content-Type. The only real difference among the posts' header strings is the Referer. CreateFolder and Delete use the disk main page, and Transfer uses share.referer. Nothing is broken today. But the same strings sit in seven places, and any change to how the page's requests look has to be made seven times.

I'll add two private const members to DiskApi that return a prepared Call, and declare them in the header beside Send. The read helper takes only the path and query, because every read refers from the disk main page. The write helper takes the path and query, the body and the referer. The referer has to be a parameter because Transfer posts from the share page. I considered a single builder with a flag for the post fields. Two named helpers read better at the call sites, though, and the read side never needs a referer or a body.

Both helpers return the Call by value instead of sending it. Transfer needs that, because after building it appends "; BDCLND=" plus the share's bdclnd to the cookie when bdclnd is set. That has to stay after the base cookie is set, so Transfer keeps a local Call, adjusts it and then sends it. The other methods can pass the built Call straight to Send. Transfer's query grows step by step, with the optional sekey taken from UrlDecode of bdclnd. I'll build it in a local string and move it in, so the order of parameters stays the same.

The risk is a header coming out different from before, so I'll compare the strings carefully. The old post headers were "Referer: " + base + "/disk/main\r\nOrigin: ". With the referer passed as base + "/disk/main", the write helper's "Referer: " + referer + "\r\nOrigin: " gives the same bytes. The read headers match the old ones exactly. Reads never set method, and the helper leaves it at the Call default as before. Both helpers still copy config_.cookie. The temporary list strings in FileMetasByPath and Delete can be inlined as PathArray(paths) calls. WhoAmI and any other methods that build their own Call probably differ enough to leave alone, but I still need to check them.

I only need to change this file and the class declaration. No caller sees a difference, because the public methods keep their signatures and return the same parsed answers.

The save-route CLI tests run against LocalShareService and record requests by path, and they already exercise transfer, taskquery, filemetas and filemanager. They should keep passing unchanged. A useful extra test would check that a transfer request carries the share's Referer, the Origin header and the BDCLND cookie suffix, and that a list request carries only the read headers. Then any later drift in one helper shows up.